The application has no clipboard window for its whole run. The viewer for window kind 1502 exists, but the application never makes one or registers it. As a result, nothing owns the clipboard or can write the scrap. The application should make a hidden clipboard window at startup that owns the clipboard and is torn down at exit.

TClipboardViewer is only a TView today. It attaches itself to a kind-1502 window and draws the scrap. The application, though, talks to its clipboard through the TClipView interface: it registers a clip view with SetClipboardWindow and ClaimClipboard. So I make the viewer also derive from TClipView. It implements WriteScrap by handing the destination and type to GetScrap, since what is on the clipboard is the viewer's. Both bases declare DeleteViewOrDocument, so I resolve it explicitly to the TView one.

I add a free function, MakeClipboardWindow. It builds the window through NewTemplateWindow with kClipboardWindowKind, takes subview 1 as the viewer, and registers and claims it with the application. InitInstance keeps the result. ExitInstance clears the registration before deleting the window, so no dangling clip view is left behind.

A failing IWindow must not leak or double-free the host. AttachWindow therefore hands the host over the same way it already hands over the port.

Tests should pin down three things. The clipboard window is hidden. It is the app's clip view. Its viewer's size matches the window's.